The serial radio code has its own private random config-ID generator, and it duplicates the shared packet-identifier routine line for line: same getrandom loop, same rejection of zero. We want a single shared source for every non-zero radio identifier, whether for a packet or a configuration request. That way the zero-means-"no id" rule and the error handling live in one place and cannot drift apart.

Today SerialRadio.cpp defines randomConfigId in an anonymous-looking helper block. It loops on getrandom for four bytes and retries on EINTR. It throws std::system_error when getrandom fails with any errno other than EINTR, draws again after a short read, and draws again when the value is zero. The shared randomPacketIdentifier in the tarnwick namespace does the same thing. Its name ties it to packets, which is probably why the serial code kept a copy for want_config_id. I'll rename the shared function to randomNonZeroIdentifier and widen its header comment to cover configuration requests. Then I'll drop the local copy and the sys/random.h include here, include RandomIdentifier.h, and call the shared function when building the hello ToRadio. Keeping a second name as a thin alias would just leave the confusion in place.

Both call sites in BridgeService, sendText and sendAdmin, need the new name. Any other caller of randomPacketIdentifier still needs a look so the build doesn't break. The file may still use std::system_error elsewhere, so I'll check its includes before removing any. A test should pin that the function never returns zero and that the hello message carries a non-zero want_config_id.